A resumed keyset read currently recovers only the last committed cursor and the upper watermark bound. It does not know which column that cursor was taken on. If the keyset column changes between runs, for example after a config edit or a rename, the stored cursor can be applied to the wrong column. The stored chunk state should also record the keyset column, and older state rows without it should still be readable.

Today the Sink interface hands chunk state around as a bare pair of strings, cursor and upper bound. `read_chunk_state` returns that pair, and `persist_chunk_cursor` takes cursor and upper as two separate strings. There is nowhere to carry the keyset column, so the resume logic cannot check that a stored cursor belongs to the column it is about to page on. I am replacing the pair with a `StoredChunk` struct that holds cursor, upper and column, and giving it a defaulted `operator==` so tests can compare whole values. Adding one more positional string would keep growing an argument list of easily swapped strings, so a struct is the better shape. An empty column means the state was stored before the column was kept, and the caller probably has to treat that case leniently. The ClickHouse state table gains a `chunk_column` column. Older tables get it through the in-place upgrade, and reads select `''` for any chunk column that is not present.

This test double, MemorySink, has to follow the interface. Its `chunk_state` becomes an optional StoredChunk. `read_chunk_state` returns that struct. `persist_chunk_cursor` takes the struct, still records the cursor together with the row count, and now also logs the column in its trace entry ("persist_chunk_cursor <cursor> on <column>"). That way tests can pin down that the right column is persisted on every committed chunk, and can seed a stored chunk with a differing or empty column to exercise resume.